Several JPEG test files each carry their own private copy of the same helper. The helper runs a shell command, usually ffmpeg, and returns its standard output as bytes. The copies are identical, so any fix or change has to be made in each one, and they can drift apart. There should be one shared helper in the tests' support code that every test includes, so the copies can go.

Right now this Huffman test has a file-local `Output` in its anonymous namespace. It opens the command with popen and reads in 65536-byte chunks until fread returns zero. It appends each chunk to a vector, then calls pclose. If popen fails it returns an empty vector, and the callers rely on that. The Huffman test checks `jpeg.size()` is over 100 and otherwise reports "no ffmpeg". The subsampling test has a copy of the same function. I plan to move it into a shared support header, `support/command_output.h`, as `CommandOutput`, and include it from both files. I prefer this to keeping static copies or adding a gtest fixture, because these are plain free functions that need no per-test state.

The shared version has to keep the same behaviour. That means an empty result when popen fails, output read as binary until EOF, and the exit status ignored. Otherwise the guards like "no ffmpeg" and the raw rgb24 and yuvj422p comparisons would change meaning. Here I only swap `Output` for `CommandOutput` in `Decode` and the encode call. The `<cstdio>` include stays, because `Decode` still uses fopen and fwrite. The new header has to exist and be on the tests' include path. The build setup probably needs to know about it, so that still needs a look. No new test is needed. The existing tests passing unchanged, ffmpeg-based comparisons included, would show the shared helper behaves like the old one.